Finishing a PDF cannot be stopped once it starts. When a large drawing is exported, the PDF context draws every page and lets cairo write the whole file. It then compacts the file and writes it to disk, and none of these steps checks whether the user has given up. A user who cancels an export of a heavy drawing has to wait for all of this to complete, and the file may still land on disk. Finishing should honour a cancellation request at every stage: stop drawing, stop cairo's output, report that the PDF was cancelled, and leave no file behind.

Today `CairoContext::finish()` takes no arguments. For a PDF it marks the context finished and cuts the fonts down to subsets. It then replays the recorded `drawing` into the cairo context and calls `cairo_surface_finish`, which pushes every byte through `appendToString` into `pdfData`. After that it checks the surface status, runs `compactPdf`, and writes the result atomically to `path`. Every one of these steps can be long for a big drawing, and nothing in the sequence checks whether the caller still wants the result. Elsewhere the loader now caps the drawn work at `kMostDrawnWork` instead of scaling the cap with file size. So heavy drawings are probably still expected to open, and that makes a way out of a long export more valuable.

I want `finish` to take a `std::function<bool()>` cancellation predicate. The drawing replay is the obvious place to check it, so I am passing a `stopped` lambda into `drawing.draw`. That function's signature has to gain the parameter, and it should test the predicate between pages or batches of entities. The harder part is `cairo_surface_finish`. Once it is called, cairo emits the whole document, and it gives me no hook to stop it except the write callback. I am therefore replacing the plain string closure with a small `PdfSink` struct that holds the data and the predicate. Its writer, `appendToPdf`, returns `CAIRO_STATUS_WRITE_ERROR` as soon as the predicate reports cancellation. Cairo treats that as an error and stops producing output. That is cleaner than trying to abort from another thread, and it reuses cairo's own error path. `appendToString` is still used elsewhere, so it stays.

Order matters for the outcome. If cancellation arrives during drawing, I skip `cairo_surface_finish` entirely and return "The PDF was cancelled". If it arrives inside cairo's output, the surface status becomes a write error. I must check `stopped()` before the status check so the user sees "cancelled" rather than "Cannot make the PDF: …". `compactPdf` has no hook of its own, so I check again after it and before `writeFileAtomically`. A cancellation then still prevents the file from being written, even if it arrives during compaction. The predicate may be empty, so both `stopped` and the sink guard against an empty `std::function`. `finished` is set before any of this, so a cancelled context cannot be finished a second time and reports "The PDF is already finished".

Callers of `finish()` need a look. Giving the new parameter a default value in the header would keep existing call sites compiling. Callers that offer cancellation should pass their flag.

Tests should cover four cases. A predicate that is always false must produce the same file as before. A predicate that is true from the start must return "The PDF was cancelled" and leave no file at `path`. A predicate that flips to true after a few write callbacks must also return the cancelled message, not a cairo error string, and must write no file. An empty predicate must behave as never cancelled.